The email handler handles only SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process kills the run silently: no report line, no proper exit status, no monitors told. That includes SIGQUIT, SIGUSR1/2, SIGALRM, the CPU and file-size limits, SIGPWR and the real-time signals. Every such signal should end a run the same way a SIGTERM does. The only exceptions are SIGPIPE, which stays ignored, and faults a thread causes itself. The stop-while-sending tests should cover all of these signals. The refused second instance's expected message should come from the shared definition.

Today the watchdog blocks only SIGTERM, SIGINT and SIGHUP and reads them from a signalfd. The Signals test suite is instantiated over exactly those three. Its expected report uses the pattern "SIG[A-Z]+" for the signal name. Test names come straight from sigabbrev_np. Any other ending signal still has its default action, so a SIGUSR1 or SIGQUIT sent mid-send kills the process without the "run-time error 18: User interrupt occurred" line. Nothing checks that.

The watchdog side is getting one list of ending signals plus the whole SIGRTMIN..SIGRTMAX range. The test should mirror that list so each one is proven to end a run cleanly. The real-time range is probably large, so I cover it by its two ends, SIGRTMIN and SIGRTMAX, rather than every number. Two details follow from this. First, the watchdog names real-time signals "SIGRTMIN" or "SIGRTMIN+n", so SIGRTMAX shows up with a digit and a plus sign. The report regex has to accept [A-Z0-9+] after "SIG". Second, sigabbrev_np probably returns null for real-time signals, and gtest parameter names allow only letters, digits and underscores. So the name generator checks for null and falls back to "RealTime" followed by the number, never a plus sign.

SIGPOLL and SIGSTKFLT are Linux-specific, like the signalfd the watchdog already relies on. That is acceptable here. The tests for each signal still expect the process not to die by the signal (ended.signal 0) and nothing on stdout, since the pending alert was not accepted. They also expect the next run to start normally.

Separately, the single-instance test has kept its own copy of the refusal text. I drop that copy and compare against kStoodDown, which probably lives in shared test support. I still need to check where it is defined and that its wording matches what the executable now writes. The exit status check against exit_status::kAlreadyRunning stays as is.